The HPGL and HPGL/2 plotter drivers each fill in the same long device description by hand. Only the capabilities, pen count, line-style count and text-box flag differ between them. Plotter drivers should share one definition of these common settings so that the two drivers cannot drift apart.

Today Hpgl2FileDriver::initialise assigns a full DeviceInfo designated initialiser with ten fields. HpglFileDriver::initialise does the same. The fixed values match: no gradient fill, no true colour, styledVadiLines 2, text angle 360, threshold 1.7e38f and text layout 0. Only four fields differ. In HPGL/2 they are capabilities (two-pen or colour), colourCount from d.colourCount, 8 line styles and hardcopyTextBox 1. In HPGL they are family().capabilities, m.pens, 7 styles and text box 0. Both drivers derive from PenPlotterDriver, so I am putting a protected static helper there. It builds the record from those four arguments. A free function would also work, but the base class is where plotter-specific shared setup already lives, for example openPlotter.

I have to keep the argument order straight: capabilities, colours, line styles, text box. Swapping 8 and 1 would pass silently because both are ints. A test should check each driver's hardcopyDeviceInfo after initialise: HPGL/2 should still report 8 styles and text box 1, and HPGL should report 7 styles and text box 0, with the colour count unchanged.